Callers of the social HTTP client can only find out that the social service is unconfigured by sending a request and getting an error back. They want to ask beforehand whether it is usable, so they can hide or disable social features instead of failing at send time.

Right now the only place that notices a missing configuration is send: when the base URL from kRestUrlSetting is empty, it logs and fails with a kNoNetworkCode error carrying an inline message about the service not being set up. Nothing lets a caller ask up front. I'll add a const query on SocialHttpClient. It returns false when the REST URL setting is empty or appId() is empty. Otherwise it returns true if isSessionValid() holds, or if authorizeURL({}) gives a non-empty URL, meaning the user could still log in. Checking only the REST URL would report the client ready even when no app id exists to build the login flow.

The not-set-up message should read the same wherever it is produced, so I'm moving the string in send into a shared kNotSetUpMessage constant. That constant probably has to be declared where other callers can reach it, and that needs a look. Tests should cover four cases. An empty URL gives false even with a valid session. An empty app id gives false. A valid session with both settings present gives true. The last case has no session and an empty authorize URL.